Reporting an error from the message catalogue is more awkward than it should be. Every fatal error first looks up its catalogue text and then passes the text on, and every message box call repeats the same program caption and a trailing flag. This repetition is spread across the archive walker, the extraction code, the dialog and the console layer, so one slip can show the wrong caption or lose track of which message was raised. Callers should be able to report a catalogue error, or show a plain message, just by naming it. Users should see exactly the same text and caption as today.

Right now each fatal catalogue error takes the form FatalError(GetMessageText(MSG_...)): in UnzipArchive when the seek past the covered length fails, in WalkArchive for a stray spanning signature or an unknown header, in DecodeEntryName and ExtractLocalEntry for over-long or empty names, in SkipCentralHeader, and in the password check. The same pattern also sits in ReadEntryName, JoinTargetPath, NameOutputTemp and ExtractEntryData. On the display side, ShowMessage takes a text, a caption, a type and an owned flag. Nearly every call passes SFX_CAPTION, and the last argument is 1 in some places and 0 in others.

The trouble is that the message number is thrown away at the call site, and the boilerplate around it is copied everywhere. I want a fatal error entry point that takes the catalogue number and does the lookup itself. I also want ShowMessage reduced to text and type, with the fixed caption supplied inside. Callers that need a different caption get a separate titled variant that takes the caption explicitly. The console version of ShowMessage then just forwards to that titled form with SFX_CAPTION, so it still prints "caption: text" as before. I still need to confirm what the owned flag does today in each implementation before I drop it. Callers pass both 1 and 0, so I must be sure nothing depends on the difference.

I could keep FatalError(GetMessageText(...)) and only wrap ShowMessage. But then the number is still turned into text before the error path ever sees it, and the two spellings would live side by side. Taking the number directly is the smaller interface and keeps the lookup in one place. For the dialog, Refuse should take the message number and go through a catalogue-aware message call, and the About box should do the same. ShowHelp and the status text in UnzipCommand build their text with FormatText, so they keep passing text to ShowMessage and only lose the caption argument.

The edge cases are where text is not a plain catalogue entry. The password failure picks between MSG_WRONG_PASSWORD and MSG_NO_PASSWORD on ctx.password. That conditional simply moves inside the call and now chooses a number. FatalMessage(MSG_BAD_UTF8_NAME, ctx.entryName) and FatalMessage(MSG_UNSAFE_NAME, ...) already take a number plus an argument, so they stay as they are. In OpenSelfExtractor, HEADER_CORRUPT_TEXT is a fixed string used when the text blocks cannot be allocated, the path does not fit, or the header is not found. It has to stay a text call. The other ShowMessage calls there only need the caption and flag removed. Converting them to the catalogue form can wait.

Every caller of the old four-argument ShowMessage has to change in the same step, or the build breaks. That covers AskOverwrite, AskForDisk and PollCancel in the console layer, plus the dialog and the open/run code. I also need to check for other front ends or a GUI implementation of ShowMessage that I haven't touched yet, since the prototype change reaches them too. The new fatal entry point and the catalogue message helper need declarations wherever FatalError is declared today.

A test should pin down that each converted error still produces the same text as before: an over-long entry name, a zero-length local name, an unknown header in a non-spanned archive, an unsupported method, and the wrong-password versus no-password cases. It should also check that console output still carries the SFX_CAPTION prefix. Finally, the refused-folder path in the dialog should still set dialogResult to 2 and show the error icon.